Several test files each build their own way of running the program as "nobody". Each one looks for setpriv, writes out the same setpriv argument list, and strips root's runtime folder and home from the environment. Some of them also keep their own copy of the screen-preview reading. These copies can drift apart. I want one shared definition that every test uses, so a fix to it reaches all tests at once.

In tst_SettingsFile::unwritableFolderStillRunsAndCloses, the "nobody" setup is written inline. The test checks for setpriv with QStandardPaths::findExecutable. It spells out the wrapper setpriv --reuid=nobody --regid=nogroup --clear-groups --. It copies the session environment, removes XDG_RUNTIME_DIR and points HOME at /nonexistent. The faults-settings test and the help-file fault test repeat these same steps. The shared process header is the place to put them once: AsNobody returns the wrapper, or an empty list when setpriv is missing, and NobodysEnvironment(*x_) returns the trimmed environment.

I key the skip on the wrapper being empty, not on a separate findExecutable call. That way the check and the value cannot disagree, and this file no longer needs QStandardPaths directly, though the header will include it. The QSKIP message stays the same. The test should still verify three things: the window appears, Terminate returns 0, and no tinctor.ini appears in the read-only folder. The other callers still need a look, to confirm they pass the same wrapper and environment as before.